The fonts the windows are laid out with are called "design fonts" in some places and "form fonts" in others, as in the loader, its default folder, its comments and the start-up test. Pick one name, the forms' fonts, and use it everywhere so readers aren't confused.

The header exposes `DesignFontFolder` as the default for `LoadFormFonts`. The source keeps the file list in `DesignFontFiles`, and the comments speak of "design fonts", while the function itself and `FormFont` already use "form". I'll settle on the form naming, because it is already public in the function names and the callers use it. Renaming the functions instead would touch more call sites for no gain. So the constant becomes `FormFontFolder` and the file array becomes `FormFontFiles`. The comments in the header, the source, the declaration of `CreateForms` and the layout test then say "the forms' fonts".

Behaviour stays the same: the same folder path, the same four files, and the same once-per-folder caching. Anything else that refers to `DesignFontFolder` by name would stop compiling, so I still need to search the project for it. The start-up test only needs renaming to `FormFontsAreLoadedAtStartUp`. Its checks stay as they are and should keep passing.